Banning from the admin tool is a bare yes/no question: there is no way to give a reason or a duration, nothing remembers who banned whom or why, and the separate server-list window shows only addresses and a count. Kicking has the same gap, since there is no way to give a reason. Admins need a ban and kick dialog that asks for a reason, a duration (preset or custom) and an optional chat message first. They also need a Bans window that joins the server's list with what was recorded locally and lets them filter, refresh, lift a ban and export to CSV.

This header holds the user-visible texts as constexpr char arrays in the strings namespace. Today the ban confirmation uses BAN_QUESTION, "Ban %1 (%2)?", and the server-list window uses SERVER_LIST_CAPTION plus the three count forms SERVER_LIST_EMPTY, SERVER_LIST_ONE and SERVER_LIST_COUNT. The admin dialog is dropping CServerListWindow in favour of a bans page built on the player memory store, and the old ban question gives way to a richer dialog. None of those five strings will have a user any more, so I am taking them out rather than leaving dead text behind.

The new texts go in one block at the end, under a comment that says they are UTF-8. That comment matters. The existing menu entries are read with QString::fromLatin1, but MENU_KICK_WITH_REASON, MENU_BANS and BANS_EXPORT end in an ellipsis written as \u2026. Read as Latin-1, that ellipsis would turn into mojibake, so the player table must read these with fromUtf8. TAB_NOT_REOPENED already uses \u escapes in a narrow literal, so the form has precedent here.

The dialog needs its own wording. There are separate captions and questions for ban and kick, BAN_PLAYER and KICK_PLAYER, and both show the id with a leading "#". There are labels for reason and duration. The four presets are an hour, a day, a week and permanent, and a custom value comes with four units: minutes, hours, days and weeks. There is a prompt for saying the reason in chat first, and accelerated buttons &Ban, &Kick and &No. BAN_NOT_SENT covers the case where the command cannot go out. I am giving the buttons their own constants even though MENU_BAN and MENU_KICK have the same text, because they live in a different context and may diverge.

The Bans window needs a caption, the filter, refresh, lift and export controls, and six column headers: address, name, reason, banned at, by and expires. The status line has two states. Before the server has answered, BANS_NO_LIST tells the user that Refresh asks for the list. After that, BANS_COUNT reports two numbers: addresses on the server's list and entries recorded locally. Reading the local store can fail, which gives BANS_NOT_READ, and lifting a ban asks BANS_LIFT_QUESTION first. Export uses a CSV file-dialog filter, a failure message carrying the path and the error, and a success message carrying the row count and the path.

Other places have to follow. Every reference to the removed constants has to go, and the compiler will find them. The admin dialog's OnBan and the new OnKickWithReason have to use the new dialog. The player table grows the two menu entries and emits their signals. The CLI session gets its own bans component that takes a reason and a duration in seconds. The CLI probably prints some of these same texts, and which ones it uses still needs a look.

A test should pin down the placeholder counts: BAN_PLAYER, KICK_PLAYER and BANS_COUNT each take exactly two arguments, and the export messages take two as well. Another test should check that the ellipsis strings survive fromUtf8 as a single U+2026. A UI test should open the context menu and confirm that "Kick with reason…" and "Bans…" emit kickWithReasonRequested and bansRequested. A CLI test should check that a kick or ban carries its reason and duration through to the command.